Cells in the area of an array formula from an imported workbook (for example, TRANSPOSE spilling over C1:C3) do not get their own element of the result. Only the top-left cell carries the formula. Each covered cell should compute and show its own element, the way the spreadsheet program does.

Today CompileFormula in CModelNetwork parses the cell's formula and compiles it with a CompilePlace that holds only the table and the cell. A cell inside an array area gets compiled as if it stood alone. So it cannot know which element of the array result it should take, or which cell anchors the area. The reader is about to copy the anchor's formula and area onto every listed cell in the area that holds no formula of its own, so these cells will now reach the compiler too. The compiler has to learn where each one sits.

I plan to ask the cell model, through GetArrayPlace, for the cell's row and column offset inside its area. When there is one, I set place.array, arrayRow and arrayColumn. I also register the anchor cell with table.AddCell at cell.row minus the row offset and cell.column minus the column offset, so the compiled expression can refer to it. I considered having the reader store plain values in the covered cells. I am not doing that, because those values would never be recomputed when inputs change.

All of this happens only when a tree was parsed, so a failed parse still falls through to the existing error path. A test should check that each element cell (C1, C2, C3) yields its own transposed value. It should also check that ordinary formulas compile as before.